When someone types only initials, phrases that the lexicon does not list can come up ahead of listed words. Examples are corpus fragments like 就有 or 就要, which crowd out real words such as 建议 or 基于. Under initials, unlisted texts should count for less than listed words. The selection stats should report how many kept phrases were weighed down this way.

SelectPhrases keeps texts in weight order within the budget and gives each a level fitted to the scale. That one weight is also what ranks phrases under abbreviated initials. A frequent corpus fragment like 就有 then beats listed words with the same initials, even though a user typing "jy" almost always means a word. I am keeping the full-typing weight and level as they are. Each PhraseEntry gets a separate initialsRank and initialsLevel, set by a new OrderUnderInitials pass that runs once selection is done. The pass takes sources.listed and the fitted scale. An unlisted text counts at a quarter of its weight, and only its initials level is lowered. The pass returns how many texts it demoted, and that count goes into the new unlistedUnderInitials stat. The header comment on SelectPhrases also needs to mention this ordering.

The test should fix the ordering. 就有 at 4000 counts as 1000, so it falls behind 建议 and 禁用 but stays ahead of 基于 at 300. 就要 at 1200 counts as 300, level with 基于, and it should stay ahead as before, so ties keep their earlier order. The test should check that exactly two texts are demoted. For listed words, initialsLevel should equal level. For unlisted texts it should be LevelOf(weight/4) and fall strictly below level.